The plan runner takes its clock from whatever global time base happens to be current when it is called. Delays, polling and timed calls should follow the clock of the time scope the runner was created under. That way a test or an enclosing scope reliably controls the runner's timing, even from its worker thread.

Right now every timing point in PlanRunner calls the free GetClock(). That covers Loop, RunDue, DoSetPlans, DoRunPlan, DoSetPolling, PollStep and the loop-send pause in Send. GetClock resolves against the top of the shared time-base stack at the moment of the call. So which clock the worker sees depends on whatever scopes are pushed or popped at that moment, not on where the runner belongs. I want the runner bound to one scope. It will take a const TimeScope& and read the clock through SharedClock(), which returns the clock at the scope's own depth.

I'll store a reference and not a copied clock pointer, so that if the scope's clock at that depth is replaced, the runner's later lookups see the new one. This relies on the scope outliving the runner, and I'll document that. CSystemPlanDialog has to pass the scope through its constructor, and CCommunicateManager gets the same treatment. A test should create a runner under an inner scope with a manual clock, then push another scope and check that delays and polls still fire on the first clock.